Decoding a reduced JPEG can crash instead of failing cleanly when libjpeg reports an error while the decoder is still being set up, for example when memory runs out. Every setup or decode failure should simply return an empty result, so a bad moment never takes the process down.

In `decodeReducedJpeg`, I install `jumpOnJpegError` as `error_exit` and then call `jpeg_create_decompress`. That call runs before `startJpeg` arms `d.failed` with `setjmp`. If libjpeg fails inside the create call, for instance because its allocation fails, the handler longjmps to a buffer that has not been set yet. I also considered a second `setjmp` in `decodeReducedJpeg` itself. It is simpler to move the create call into `startJpeg`, right after the existing `setjmp`, so one recovery point covers creation, header reading and size selection.

`JpegDestroyer` is now built before the decoder exists, and it still runs when creation fails. `jpeg_destroy_decompress` should do nothing while the memory manager is null, but that holds only if `d.info` starts zeroed. I still need to check how `JpegDecoder` is initialised. Creation still keeps `err` and `client_data`, which are set beforehand. A test should confirm that truncated or garbage input returns an empty result and that valid images still decode at the requested reduction.